In the printing window, there is no way to copy a page. A user who wants the page's letter or record in another document has to print it or make a PDF first. Ctrl+C should put the first page of the current choice on the clipboard as SVG, with its text kept as text, and as PNG.

Today the header declares CreateMetafile, which paints a page into a QPicture widthPx wide on a white background by way of PrintHiRes. The header also has CopyPageToClipboard, which hands the page to CopyPlotToClipboard as SVG and PNG. The printing dialog calls neither, so the user has no copy action. A QPicture is only useful inside Qt and has no clipboard format of its own. So CopyPageToClipboard is what actually gives the metafile of a page its purpose. I'll drop CreateMetafile and the QPicture include, and reword the comment so it says that any other device gets the page through PrintHiRes.

In frmTRPrint I'll add copyFirstPage. It walks composeRun, takes the first family that has pages, copies that family's front page at a fixed width of 1224 (144 per inch) using plotDrawer, and returns false when nothing is ticked. A keyPressEvent override catches QKeySequence::Copy and passes every other key to QDialog. The test should check three things: the SVG on the clipboard contains "FOR THE PERSONAL USE OF:" as text, the image data is not null, and after unticking the family box copyFirstPage returns false.